The implode encoder always writes plain literals unless the user picks coded literals by hand. Text members would usually come out smaller with coded literals, and binary members with plain ones, but nothing chooses between them. Each member should get whichever literal mode gives the shorter stream, with `--literals plain|coded|auto` to force a mode or leave the choice to the encoder. Auto should be the default for the optimal levels. Trying both modes must not double the cost of compression, since the match search is most of the work. The chosen mode must still decode correctly.

Today `parse_optimal` keeps one `encoder.node` array with `size + 1` entries. Each entry packs a price in the upper 32 bits and a token (length and distance) in the lower ones. The parse walks forward and relaxes the literal, the length-2 pair and every match length the hash-chain `match_finder_find` returns. A match of `jump_length` or more is taken whole. At the end it walks back through `node` and emits the tokens. Literals are priced with the encoder's single `literal_node` table, so the parse only knows one literal mode.

Choosing the mode honestly means parsing the block under both modes and keeping the cheaper stream. Running `parse_optimal` twice would repeat the match search, and that search is the expensive part. A match's price does not depend on the literal mode, and neither does the pair's. Only the literal edge differs. So I will run one search per position and keep one shortest path per way. Each way gets its own price array and its own literal prices (`way.literal_node`), while all ways share one `distance_node + length_node` sum per match length. I template the parse on `kWays` so the single-way case, after the mode is settled or forced, pays nothing for the loop.

Two full-block node arrays per way would take a lot of memory. A relaxation never reaches further than a maximum match past the current position, so a ring of `kRing` slots is enough, with a `static_assert` that `kRing` exceeds `kMaxMatchLength + 2`. I don't want to mask every index inside the relaxation loops, so the ring is twice `kRing` long and a relaxation simply writes past the end. A position then lives either at its slot or `kRing` further on. `take_reached` takes the minimum of the two and resets both to unreached, which frees them for the next lap. The final token of each position is copied into `way.tokens[i]` as it is taken, and the backward walk reads from there instead of from the ring.

There are a few edge cases. Positions skipped by a jump must still have their slots cleared, or stale prices would leak into a later lap, so the jump loop calls `take_reached` for each covered position. The level settings change as well. The tree finder replaces the chain finder. The default level uses a jump length of 14 with a lazy check: it searches `position + 1`, and if that position has a longer match, it does not jump. That look-ahead search also inserts the position, so the jump loop must skip inserting `position + 1` again. When the look-ahead was made but no jump follows, I swap the two match lists so the next position reuses that search instead of searching again. The pair with distance 0 still relies on its high price being replaced by the next literal.

Other parts have to change with this. `emit_path` has to write to a given way's writer and pass `dictionary_bits` explicitly. The encoder needs `ways`, each with its own price ring and token array. It also needs held in-memory streams and a point where the way with fewer bits wins, with plain literals winning a tie. The fast parser must write its tokens to every way, and `encoder.finder.dictionary_size` moves to `encoder.dictionary_size`.

Tests should pin down the mode each member ends up with. Text members should come out coded and `.BIN` members plain, given the pack defaults. `--literals plain`, `--literals=coded` with `--fast`, and `--literals auto --best` should each show up in the member headers. Every case must round-trip through the decoder. A forced-mode encode should probably match what the single-way path produces, so the two-way parse is shown to add nothing to the output.